The two-process window test flakes. It asks once to bring this process's window to the front. Sometimes the window manager, or Wine's, still holds activation on the peer's window and ignores that request, so the test fails. The test should reliably reach the state where our window is active before checking the peer.

In twoProcessesShareTagsOrderNumbersTitlesAndActivation, the test currently calls windows.bringToFront(own.id()) once and checks that it returns true. It then waits for own.active() to equal own.id(). If the window manager refuses that single request because the peer's window has not yet given up activation, nothing asks again, and the wait times out. The fix is to move the request inside the waitUntil predicate. That way bringToFront is retried on each poll until it succeeds and own.active() reports our window.

I keep the second half strict. One bringToFront(peer) must be enough for activation to move to the peer, so the retry only covers reaching the known starting state. It does not hide a failure of the operation under test. Retrying bringToFront repeatedly should be harmless if the window is already in front, though that is worth confirming. A comment should explain why only the first activation is retried.